For users who are not administrators, every statement passes through the restricted-view rewrite, and we want to make that step cheaper without changing a single answer it gives. The current tests check only the common forms, so they would not catch a quicker path that goes wrong. Before the rewrite changes, the tests need to pin down several outcomes. A statement that names none of the seven objects comes back with only the "@Admin_" marker removed. Names at either end of the text, or next to other underscores, are handled as they are now. Non-ASCII text behaves exactly as Qt's case-insensitive comparison does.

restrictedViews takes a statement and the user. For non-administrators it turns each of the seven objects into its SS_ view and writes the replacement in canonical upper case, so "ma_cuentas" becomes "SS_MA_CUENTAS". It leaves CREATE VIEW and DROP VIEW definitions alone and strips the "@Admin_" marker. The existing cases cover ordinary FROM lists, subqueries and whitespace. Most statements a client sends, such as a TA_CONFIGURACION lookup, name none of the objects. I would like them to skip the per-name matching with a cheap case-insensitive containment test, probably the containsCi helper in platform/Text. A shortcut like that is exactly where a quiet behaviour change could slip in, so I want the rewrite's current answers recorded first.

The obvious shortcut is a plain ASCII upper-casing scan. But restrictedViews matches the way QString does without regard to case, and Qt folds some non-ASCII letters to ASCII ones. The long s U+017F folds to "s", so "V_TA_CAJAſ" counts as V_TA_CAJAS today and becomes "SS_V_TA_CAJAS". An ASCII-only pre-check would wrongly call that text free of names and hand it back unchanged. The opposite risk also exists: if non-ASCII text simply turns the pre-check off, a check that bails out at the first non-ASCII character could miss "ma_cuentas" that appears after an "Ñ". So I test both cases. One assertion confirms that QString itself sees V_TA_CAJAS in the long-s text, so the expectation rests on Qt's folding rather than on my guess about it.

The boundary cases matter whichever path a statement takes. A name that is the whole text, or sits right after a comma at the start or end, must still be found. "ma_cuentas_x" must stay as it is, since an underscore is part of the word. Identifiers such as A_B and C_D must not disturb a later "(V_TA_CAJAS)". "MA_CUENTA" is a prefix and must not match, and an empty string must give an empty string. The marker has to go even when no object is named. That includes "@Admin_TA_CAJAS", which becomes TA_CAJAS, and a definition, where "@ADMIN_T" becomes "T". The pre-check therefore cannot return the input untouched; it must still remove the marker.

These cases go in a second test, StatementsWithoutTheObjectsOnlyLoseTheMarker, next to the existing table of cases, and the boundary cases extend the seven-object test. The test file for the cheap search itself should compare it against QString::contains on the same odd inputs, including the Kelvin sign and "{" against "[". The database-level tests should probably also confirm that the rules are read again when their settings change, since a faster path is tempting to cache.